The voice comparison needs each recorded sentence written in the engine's phonetic symbol notation, so the engine can say the same sentence the HTS voice said. Nothing produces that string from a recording today. It should write the kana as Shift-JIS half-width katakana, with the marks for breath groups, accent phrases, accent nuclei, long vowels, devoicing and the final punctuation. Also, a run of three identical vowels currently counts as two long vowels. It should lengthen only once.

`BuildMorae` already gives each mora what the notation needs: a code, a phrase, a `longVowel` flag, and devoiced codes that can be detected. What is missing is a function that turns a `Recording` into the symbol string. I plan to put it in a new symbols header. `SymbolsOf` will join breath groups with "|" and accent phrases with "/". It puts "'" after an accent nucleus, writes "ｰ" for a long vowel, and ends with "." or "?". A helper, `ShiftJisKana`, gives the bytes for a mora code and appends ">" for a devoiced code.

While working through a sentence like ko-o-o, I found a flaw in `BuildMorae`. A bare vowel is marked long whenever the previous mora is in the same phrase, has the same vowel and is not devoiced. It never checks whether that previous mora is itself already a lengthening. So the third "o" also becomes long, and the symbols would read as two "ｰ" instead of one long vowel followed by a separate vowel mora. I could patch this in the symbol writer alone. That would leave `longVowel` wrong for anything else that reads it, so the right fix is in `BuildMorae`: add a `!morae.back().longVowel` condition, with a comment saying a vowel lengthens once. Anything else that relies on the old long-vowel marking may need a look.

The tests build recordings with `MakeRecording` and compare the output to expected Shift-JIS bytes. The cases are: a plain sentence containing N, ch and w; a sentence with an accent nucleus, a long vowel, a pau splitting two breath groups, and a devoiced "I" that should give ">"; and the triple vowel. The "?" ending is not covered here and would probably be worth a further case.